When the Steam opener itself cannot be started (ShellExecute or xdg-open fails to run at all), the setup currently reports "Steam refused the launch" with exit status -1. That status never happened and misleads the user. The setup should instead say that the launch could not be handed to Steam and give the system's reason, with wording suited to each platform.

Today launch_game_via_steam folds two different failures into one. If open_url returns an error, it still calls launch_refused_text and passes -1 as the code. The user then reads "xdg-open ended with exit status -1", or that ShellExecute "returned -1". The Result already carries the system's message, so I want a separate platform text for this case, with an "{error}" placeholder. On Windows it says Windows could not hand the launch to Steam. On Linux it says xdg-open could not be started. The caller will return this text when !code, and keep launch_refused_text only for a real nonzero code.

launch_refused_text currently does its own find-and-replace of "{code}". Rather than copy that for "{error}", I'll factor it into a small helper in an anonymous namespace, filled(pattern, mark, value). Both launch_refused_text and a new launch_unstarted_text will call it. The behavior stays the same: only the first mark is replaced, and a pattern without the mark is returned unchanged. The struct in the header needs the new field, with a comment. Both text tables need it too, since the designated initializers would otherwise leave it empty. The tests should pin each platform's exact template. They should also check one filled Linux message with an "os error" style reason, to confirm the reason is inserted verbatim at the end.